Writing ScriptID on a TOrvPanel currently does nothing, so forms that set it in component text to "script" or "script@library" get no behaviour. The wanted behaviour has two parts. The "@library" part should load the named plug-in library from the program folder. Only bare file names are accepted. A stored Windows ".dll" name maps to the Linux library, and a versioned variant of the file is preferred when one is present. The script part should put the script's text into the hosted content panel. Without this, panels whose content comes from scripts or plug-ins stay empty.

Right now SetScriptID throws its argument away, and a comment says the script host will bring the rest. The panel already tracks activePanel_, the hosted TOrvxForm, and the root environment can hand out an IrApp. So what remains is splitting the value at '@', dealing with the library part, and handing the script text to the active panel.

For the library, I resolve the name against QCoreApplication::applicationDirPath(). I reject anything that is not a bare file name: an empty string, anything containing a slash or backslash, and "." or "..". That way a value stored in component text cannot reach outside the program folder. Stored names are likely to carry ".dll", so I change that extension to ".so" when it matches case-insensitively. Next I build a mask from the stem, a '*' and the extension. Among the plain files, hidden ones included, I keep the one that compares greatest with AnsiCompareText, starting from the name itself, so "lib2.so" beats "lib1.so" and "lib.so". Putting this in a free function, orvpanels::ChooseLibrary, lets a test drive it against a temporary folder without dlopen getting involved. For loading, I first try RTLD_NOLOAD to reuse an already loaded module, then a plain RTLD_NOW. I never dlclose; the library stays loaded for the life of the process. If loading fails, the panel just has no module. I keep libraryPath_ and module_ and expose them through read-only accessors so tests can check them. After that, the method calls itself again with the part before '@'.

For the script part, there is nothing to do when there is no app, the value is empty, or activePanel_ is null. Otherwise GetScriptText fetches the text and I set it on the panel with a leading space. Fetching the text counts as a script being run in app->Running(), so I delete the last entry when the list is non-empty. Because of the early return on an empty value, "@lib.so" still loads the library, and its empty script part then does nothing.

The header comment has to describe the new behaviour. Tests should cover ChooseLibrary's choice and its rejection of path-like names. They should also check that ScriptID still reads back empty, that the chosen path and module are recorded, and that the hosted form receives the script text.